Every device-attached form and dialog declares a notifyTimeOut signal and connects it to an onTimeOut slot. The slot body is empty, and nothing appears to use the pair. Remove this dead plumbing across the widgets so readers stop assuming the signal drives the periodic tick.

Right now FormSubParams, like FormCinemaVol, AuxDialog, Dialogsec, FormMikeEffect, FormMikeParams, FormToolButton, Formdelaycompress and CWidgetDevice, connects notifyTimeOut to onTimeOut in its constructor, and onTimeOut has an empty body. The real periodic work runs in timeOut(), which in FormSubParams ends with sendPendingValues(). So even if something emitted notifyTimeOut, nothing would happen. I could put a body in onTimeOut and route the tick through the signal. That would add an indirection nothing needs, so I'm deleting the signal, the slot and the connect together.

This only builds if each class's header and .cpp are cleaned up together. Each header has to lose both declarations, and no .cpp can still reference them in a connect. I still need to grep the project for any emit notifyTimeOut, or any outside caller of onTimeOut, before dropping them. notifyRefresh/onRefresh and timeOut() stay as they are. There's no behaviour to test. A clean build, plus a check that the tick still updates the widgets, covers it.